The benchmark shops are created in a temporary home that is deleted when the bench ends. That leaves no way to open a shop afterwards and check how the report queries are planned. This matters for checking the new members-last-seen index against a shop that has many years of data. A way to keep the shops, and to be told where each one is, is wanted.

The BenchShop constructor sets up the shop file in m_home through db::fileForAlias. It also fixes the shop's clock from the plan and its kept days from which shop it is. The temporary home removes itself once the bench finishes. That is fine for timing, but it makes it hard to check why a report is slow. I want to run EXPLAIN QUERY PLAN by hand on a large, multi-year shop, for example to confirm that the members-last-seen query uses ix_member_lastseen as a covering index. The unit fixture is too small to show the cost of the member table growing over the years.

The smallest step is an environment switch. When KIRN_BENCH_KEEP is set to a non-zero integer, qEnvironmentVariableIntValue sees it, and I call setAutoRemove(false) on m_home. A command-line option would need parsing through the bench's main code, so I prefer the variable. I print the shop's label and m_target.file to stderr so the kept file can be found. When the variable is unset or zero, the behaviour does not change. This is a tool for working on the bench, so it needs no test.